Code in the UI layer has no way to defer work until the current message has been fully handled. A handler that wants something to happen "right after this" has to do it inline, which is fragile, or invent its own hack. I want a way to queue a task from anywhere and have it run from the message loop. It must never run inside the call that queues it or inside any handler running at that moment. Tasks should run in the order queued, and tasks still waiting when the loop ends should simply be dropped.

Today the dispatcher keeps a dispatch depth through DispatchScope and frees objects handed to QeDeleteAfterDispatch once the outermost run of WndProc ends. There is nothing comparable for deferred work. The natural place for it is that same outermost exit, where dropped objects are freed. But running tasks at every outermost exit would be wrong. A paint sent by UpdateWindow while no handler runs reaches WndProc at depth one as a sent message, so its exit would run tasks outside the loop. So I tie task running to a private posted message, kRunLaterMessage (WM_USER + 1). I post it coalesced to the main window, and tasks run only when that message's own scope ends at depth zero, after the pending deletes are freed. If a nested loop inside a handler picks up the wake-up, the scope is not outermost. In that case I re-post the wake-up so the outer loop handles it. WndProc returns 0 for the message, since no table entry uses it.

RunLaterTasks runs only the tasks present when it starts. Each one is moved out of the deque before it runs, so a task can queue more work, which posts a fresh wake-up, or call QeDropRunLater without leaving a dangling reference. An empty std::function is ignored. QeApplicationBase::Run drops the queue after QeMessageLoop returns, and the dispatcher's destructor does the same. Tests should pin down several things. Nothing runs during the QeRunLater call or inside a handler, including during an UpdateWindow paint. Order is kept. A task that queues another runs the new one on a later wake-up. Dropped tasks never run. QeRunLaterCount reports the waiting tasks.